Rebuilding the graph index is slower than it should be. Each meeting, person and topic row is inserted and then read back to confirm its id. People are upserted once per meeting they appear in. The rebuild should write each row once, with an id it already knows, and skip the checks.

Right now RebuildStatements::prepare prepares three kinds of statement. There are the inserts. There are SELECT_MEETING_ID_SQL, SELECT_PERSON_ID_SQL and SELECT_TOPIC_ID_SQL, which the writer's check_row_id uses to confirm the id SQLite assigned. And there is UPSERT_PERSON_SQL, which adjusts first_seen, last_seen and meeting_count on every appearance of a person as an attendee or speaker. The rebuild already decides every id itself. So the plan is to bind that id directly into the insert and stop reading it back.

People are harder. The plan is to sum each person's data over every note and insert the person once, after the last note. That makes the prepared statement a plain insert_person with INSERT_PERSON_SQL, and the per-meeting work reduces to insert_person_meeting. The three id selects go away, and so do this file's includes of note_commitments.h and rebuild.h. The SQL constants are moving out of those headers, so the new location of every constant still needs a look to confirm it is reachable.

Tests should check that the ids, dates, counts and aliases written for people match what the upsert used to produce. That includes a person who is first only mentioned and later attends.